In the print preview, moving between pages uses fixed twip steps that differ by button, so the page often lands off its top and the band drifts. The preview should show each page from its band above, wherever that page falls. The mouse wheel over the preview should also scroll it.

Today the dialog moves the surface by hard-coded offsets: fullStep, fullLastStep, fullScrollStep and halfStep. These differ per button and have nothing to do with where PreviewPages actually laid out each page. Once the text makes pages start anywhere other than those multiples, the shown page is misaligned. The layout code already knows, while drawing the band, the y in points where the band above the next page begins. So I record that as Page::band, converted with pixelsPerPoint_. Then I add pageTop(index), which returns the floor of that value. It returns 0 for the first page and for any out-of-range index, so a stale m_index cannot read past pages_.

On the dialog side, placeSurface replaces setTop and the m_top state. It combines pageTop for the current index with the vertical scroll value, and twice the side scroll value horizontally. The wheel is passed on to whichever bar matches the dominant axis, only when that bar is visible, and the wheel event is consumed either way. Tests should check the following. pageTop(0) is 0. A later page's top equals its band position rounded down. Indices at or beyond pageCount() give 0.